The report subcommand, which builds an HTML report from --log-json files, accepts any set of logs and merges them blindly. Logs from unrelated runs, or the same shard given twice, produce a plausible but wrong report. A damaged event line is dropped as silently as stray text. Giving a log as a pipe or FIFO fails, since every log is read twice. The report's command line also shows only the log paths and loses the other options. The command should read each run's identity from its log, refuse logs that are not the shards of one plant each given once, and warn when shards are missing. It should fail on impossible events, ask for regular files, and record the command exactly as typed.

Today the report command has its own LogReader. It pulls lines with getline into a fixed buffer, skips any line longer than kLongestLine, and hands the rest to ParseLoggedEvent. Whatever fails to parse is counted as skipped, so a line of stray output and a well-formed event carrying an impossible value are treated alike. Survey works out each log's start as the earliest calendar time minus t across its events, and its end as the latest calendar time. Replay then reopens every path, never checks that the open worked, and treats any read failure as the end of that log. Nothing checks that the logs belong together. Two logs from different plants, or the same shard passed twice, simply get merged into one timeline.

The root cause is that the logs carry no identity. The runner side is gaining a run line written at the top of each --log-json file: a fresh 128-bit run id, the plant (which defaults to the run id), the shard, and the calendar start. With that in place, the report can stop guessing a log's start from its events and take it from that line. The reading also belongs in a shared report::LogFile. This command should not keep its own parser. LogFile's Read distinguishes a real event, the end, and a broken line. Lines that are simply no event are still counted through Skipped. A broken event becomes an error that stops the command, with LogFile's message, in both Survey and Replay.

Once I have each log's run identity and span, report::OnePlant can decide whether the set is one plant's shards, each given once. It fails otherwise, and reports which shards are absent so I can warn on stderr without failing. I could have checked this inside Survey as the logs stream by, but a separate pass over the collected spans keeps the rule in one place. CoveredRuns can then fill facts.runs, and the runner's own report uses the same call for its single run. The end of each span becomes the start plus the largest t seen, converted to milliseconds. That keeps every shard's timeline measured from its own recorded start. The offset between shards is the difference of those starts against the earliest, which OnePlant keeps within its allowed slack.

Edge cases: a path that exists but is no regular file gets a clear refusal instead of hanging on a FIFO with no writer or losing a pipe's contents on the second read. A path that does not exist still falls through to LogFile's own open error. Survey used to fail on a log with no events. Whether LogFile refuses a log that lacks a run line still needs a look, so that old logs fail clearly instead of being merged with a zero start. The skip warning should read correctly for one line as well as many, so it uses report::Count.

Elsewhere, ReportOptions gains commandLine, filled in ParseReportOptions from argv, so the report records every option. The header comment on RunReportCommand must list the new failure causes: an impossible event, and logs that are not one plant's shards each once. The runner sets start_ and startCalendar_ before building the JSON sink and history, and writes the run line once the JSON sink is built.

Tests should pin down ReadLogLine's classification: stray text, a broken event, a valid event, a valid run line, and run lines with a bad shard or a bad id. For OnePlant they should cover logs from two plants, a shard given twice, and a missing shard, which gives a warning rather than a failure. At command level, a broken event line should give exit status 2, a FIFO path should be refused, and two shards with different starts should be merged in time order.